Spec builders return a bare engine pointer and signal failure with null plus a set Python error. Each failure path has to raise and then separately return null. Builders should report failure the same explicit way other fallible helpers do. The spec wrapper must accept that result directly.

Right now `wrap` takes a `std::unique_ptr<SpecEngine>` and treats null as "the build failed, an error is set". That lets `object_new`, `union_new` and probably the other builders pass their result straight in. The cost is that every failure path in those builders that raises its own error needs two steps: `(void)raise(...)` and then `return nullptr`. Null also ends up meaning two things, failure and "no engine", which the type doesn't separate. I'm switching the builders to `Maybe<std::unique_ptr<SpecEngine>>` so they can `return raise(...)` or `return error`, matching helpers like `lenient_getattr` and `call_is_generic`. `wrap` then takes the same `Maybe`.

Inside `wrap`, a failed `Maybe` still returns `error`. A successful `Maybe` that holds a null pointer is now a builder bug rather than a reported error, so I panic instead of building a spec with no engine. The store becomes `engine->release()`. I need to update the header comment. I also need to check every builder and every caller of `wrap`, because any builder still returning a bare pointer probably won't match the new signature. A test should check that a rejected construction, such as an Object spec built with `None`, still raises the same TypeError and creates no instance.